The file has two byte-reading helpers for signed values, ReadInt32 and ReadInt16, that nothing calls anymore. The unused code is clutter, and it may trigger unused-function warnings. I want them gone, while the unsigned readers and the format signature constants that metafile and image detection rely on keep working exactly as they do now.

ReadInt32 and ReadInt16 are thin wrappers. Each static_casts the result of ReadUInt32 or ReadUInt16 at a given offset in a QByteArrayView. They appear to be file-local, and their last callers have probably gone away with related changes elsewhere, so they now sit unused. That makes them dead code, and compilers likely warn about unused functions in an internal scope. I could keep them for possible future use, but an unused helper is easy to bring back when needed, and the cast is trivial to write inline.

I will delete both functions and leave ReadUInt32, ReadUInt16 and the constants kPlaceableMetafileKey, kEnhancedMetafileSignature and kPngSignature as they are. Before deleting, I still need to grep the project to confirm that no remaining call site uses either name, though the build would catch it anyway. Behaviour does not change, so the only useful check is that the build is clean and the existing format-detection tests still pass.